The ANSI registry and device-property queries can report a larger size for a text value than they actually deliver, because they announce the size of the wide form. Text read this way can then carry trailing NUL padding. Registry and device text should come back exactly as delivered, and the test fakes must be able to reproduce this behaviour.

The registry fake reports the exact stored byte count when asked for a size with a null data pointer. Code that sizes its buffer from that first answer therefore never meets the real ANSI behaviour, where the first answer is too big and only the second, filled-in query tells how much was written. I am giving the fake a `text_size_overstatement` knob that defaults to 0, so existing tests keep their behaviour. The knob applies only when `data == nullptr` and the type is `kRegSz`, since only text has a wider form. The read with a buffer still reports the true `need`, because that second answer is what a correct reader must trust. Inflating every query instead would hide the very distinction the fix relies on.

The device-property side gets the same treatment. Its fake adds `size_overstatement`, and `ReadPropertyBytes` shrinks its buffer to the second `required`. The registry loader behind `clsRegistry::LoadValue` probably needs the matching trim, and I still need to check it. The test should pin down that an overstatement of 4 on "abc" still loads exactly `L"abc"`.